The UI helpers and constants that keep the game's fixed colours (black ink on the light 0xF0 face) are named after "design": designPalette, useDesignInk, kDesignFace and kDesignInk. Several comments speak of "the design" or "design size" too. That wording is vague and suggests something other than what these things are, which is the game's own face and ink. It should read as the game's colours throughout, with no change in behaviour.

The helpers today do two jobs. designPalette builds a QPalette from kDesignFace and sets WindowText, ButtonText and Text to kDesignInk for the Active and Inactive groups. useDesignInk sets the ink for all three groups, including Disabled, and paints kDesignFace behind the widget only when `face` is set. All of this stays as it is. The only problem is the word "design", which tells a reader nothing about where these colours come from. I am renaming them to gamePalette, useGameInk, kGameFace and kGameInk, since the header already calls them "the game's fixed colours".

I keep the names parallel and do not collapse them into one helper. Also, I leave the palette groups alone: the function bodies must come out the same apart from the identifiers. The callers need the same rename: PictureButton::setFaceColour, frmAbout's constructor, and Form1::buildCashBox for Shape1, the Line shapes and Label5. I also reword the comments that lean on "design": the one in placeOnScreen about placing the client area, the one in PictureButton about the black caption, and the "design size" line in the OpeningPlace test.

I leave designFont untouched here; whether it should follow is a separate question. Nothing new needs testing. The existing tests only have to build and pass unchanged, and a search for leftover uses of the old names will show whether the rename is complete.